Text that is not valid UTF-8, such as text from an imported file in another encoding, is not refused the same way on the SQLite file and on the PostgreSQL server today. What should happen on both engines: the statement fails, the message names the column the text was meant for, and nothing is stored. Separately, callers need to know which server and database the till is connected to. Long work such as imports needs a way to tell the server to wait longer than a cashier's action would.

Right now startStatement only checks that the connection is open and refuses a NUL in the text. Anything else goes on to the engine, so each engine deals with bad bytes however it does. I'll add a check through TextCodec::isValidUtf8 at that same point, before either engine sees the statement. On failure it gives the new InvalidText failure. The translator already parses the Jet SQL, so I'll ask it which column the bad literal belongs to with columnOfInvalidText. The message is then “column” followed by the shared wording. If no column can be found, for example a bare literal in a select list, it falls back to "语句". The test should cover an insert, an update, and a where clause that each name their column, plus a select literal that falls back. Those cases include a truncated sequence and an overlong encoding like C0 80. The test should also confirm that no rows changed.

For the server side, openServer parses the libpq connection string with ConnectionFields and keeps server() as the server name. For the database it uses dbname, or user when dbname is empty, which is what libpq would pick by default. close() must clear both values so a file database reports them as empty. setLongWork only passes the flag on to the engine, and does nothing when no engine is open. The LongWork guard in the import is what calls it.